Controllers that listen for notifications hold raw observer tokens and must remember to unregister each one by hand in their destructors. That loop gets copied everywhere and is easy to forget or get wrong. Observers should be removed automatically when their owner is destroyed.

Right now every controller keeps a std::vector<fnd::ObserverToken> observers_. Its destructor walks that vector and calls removeObserver on the default NotificationCenter. CalendarViewController, EventListViewController and CWAlertCenter all repeat this loop. The header I'm editing is the one with pendingLoads_ and a Tracking pointer, probably the event list's. The bookkeeping is only correct as long as every destructor keeps the loop, so a new controller that forgets it leaves callbacks registered after the owner is gone. I'd rather have an owning type that unregisters in its own destructor, so the vector's destruction does the work. I'll switch observers_ to hold that type and construct each entry from the center, name, object and block. That means pulling in its header here and in the other controllers. Then I drop the manual loops.

Ordering needs care. In CWAlertCenter, the existing destructor resets self_ and then unregisters, before it calls removeFromSuperview on alertView_. I'll keep that order by calling observers_.clear() at the same point. Elsewhere, members now unregister in reverse declaration order after the destructor body runs, so CalendarViewController's imageQueue_.cancelAllOperations() now comes before unregistering. The callbacks only capture weak or shared tracking state, so that should be fine. The type must be move-only so that push_back doesn't unregister twice. A test should check that a notification posted after the owner is destroyed no longer reaches its block, and that moving an observation leaves exactly one registration.